Our type names don't follow one convention. Classes such as the picker dialogs and the weather tree entry use a C prefix, but plain data structs (the listed city file, the city table row, the navigation state, the picker context, the dialog result, the point) use an S prefix. Readers and new code have to remember which is which. I'd like every type to use the C prefix, including the city-list types that callers name in the public header. Several lines in these files also run past the project's column limit and should be wrapped. Program behaviour must not change.

The city-list code defines a file-local SListed holding a name and a host path. ListWvn fills it, ListCityFiles fills it, and the public header exposes SCityFile, which ListCityFiles, ListOrder and SelectedPath all use. ListCityFiles also walks a table of SCity rows to match names with SameIgnoringCase. Beside these, the code already uses C-prefixed names: CWeatherTreeEntry comes out of ListWeatherFolder, and the dialogs are CPickerDialog and CRegionComboDialog. So one translation unit mixes two prefixes for what are all just types, with nothing in the code explaining why.

Structs are not treated differently anywhere. SCityFile is a plain aggregate, and so is CWeatherTreeEntry, which already carries the C prefix. The S prefix marks no real distinction, and the fix is to settle on C for every type. I prefer a straight rename over adding aliases such as `using SCityFile = CCityFile`. Aliases would leave both spellings usable and the confusion would continue. The types live in the terrapick namespace and are used inside the project, so a clean rename costs only the edits.

The rename has to reach every user. In this file that means the struct definition, ListWvn's return type and local vector, the sort comparator, ListCityFiles, ListOrder and SelectedPath. In the header it means SCityFile and the three declarations that take or return it. SCity is defined somewhere else, probably with the city table behind CityTable, so that definition needs a look. The navigation and dialog code uses SNavState, SPickerContext and SPoint. SNavState appears in the CPickerDialog and CRegionComboDialog constructors and SPoint in Click. The navigation tests use SNavState and SDialogEnd in lambdas and in brace-initialised returns. I'll search the whole tree for S-prefixed type names to catch any other code that declares or uses them.

While I'm in these files I'll wrap the lines that run past the column limit. Those are the ReadStationHeader signature in both places, a header comment about the display text prefixes, the SameIgnoringCase return expression, the ListOrder stable_sort comparator, the Q helper, the StartGenerator ternary and the messenger call, the CRegionComboDialog constructor, the folder-list loop and the create-button line. Only layout changes here. The comparator keeps comparing display with `<`. The stable_sort still leaves equal texts in file order. SameIgnoringCase still checks sizes first and then compares tolower of the unsigned-char-cast characters.

Nothing in the logic changes, so there are no new edge cases. The one risk is a missed spelling that breaks the build, or an alias left behind that quietly keeps the old name alive. I'll grep afterwards for SCityFile, SListed, SCity, SNavState, SPickerContext, SDialogEnd and SPoint as whole words. Because all of these are aggregates, the brace initialisers, such as `{false, 0}` in the tests and `{name, it->path().string()}` in ListWvn, keep working after the rename.

No new test is needed. The existing suites are the check. The navigation tests should compile against CNavState and CDialogEnd and pass unchanged. That includes the 29-entry table count, the folder prefix checks and the RunNavigation return values, which pin down that the dialog flow is untouched. The folder-list and city-list tests should also pass as they are, confirming that name ordering, header parsing and path selection behave the same.